During a fast download, the updater's progress gauge, the speed/status labels and the file list repaint on every progress report. That happens thousands of times a second, and the painting costs more than the transfer itself. Progress should still appear promptly while the window thread is busy with the transfer, but painting should not throttle the download.

Today the label's TextChanged calls Repaint directly whenever the handle exists. The gauge's Changed sets the window text and calls Repaint every time. SetItemIndex sends LB_SETCURSEL, and the system list box draws that at once. Synchronous painting is needed because the message loop doesn't run during a transfer. Left unpaced, though, every report costs a full paint. I'll add pacing in the base TbsSkinControl, using a steady-clock timestamp and a kRepaintInterval of 25 ms. A change inside the interval only invalidates and marks itself pending. It gets painted by the next due change, by FlushRepaint, or by WM_PAINT, which clears the pending flag. I prefer this to a timer because a timer needs the message loop. The list box reuses RepaintDue and wraps the selection in WM_SETREDRAW. The gauge skips SetWindowTextW when the text hasn't changed. The view gets a FlushDisplay hook, called before large writes, so a held-back change is painted before a long write that would otherwise leave it stale.

A test should pin down several things. The first change after the interval paints immediately. Quick follow-ups don't paint, but the window text is still current. FlushRepaint paints exactly once. The message loop paints what was held back.